Edits in the field editor cannot be taken back today. If a category or field is changed, moved or deleted by mistake, the user has to repair it by hand. The "Bearbeiten" menu should offer "Rückgängig" and "Wiederholen" with the usual keyboard shortcuts. After an undo or redo, whatever was affected should be selected again so the user can see what changed.

The main window header now declares only Neu1Click and the file slots; nothing reaches the document's undo stack. The fields tab applies its edits directly and tells the form through categoryListChanged. I am moving those edits onto QUndoStack commands. The form needs two slots, Rueckgaengig1Click and Wiederholen1Click, wired to new menu actions under "Bearbeiten". Each slot reads the command about to be undone or redone before acting, so it can work out what to select afterwards and hand that to the fields tab. Guarding on canUndo/canRedo keeps a stray shortcut from doing anything.

The tests drive the real window, so I am exposing the fields tab through a public Fields() accessor rather than making the member itself public. I also have to handle the startup translation: its changes should not be undoable, so the stack gets cleared there. Any edit, undo or redo should mark the document changed, but clearing the stack should not. Tests should cover that the actions are enabled in step with the stack, that undo and redo restore content and selection, and that the changed flag behaves as described.